In the title-information window, the button that fills the text with the file-name line and the button that clears it both replace what the user typed, and Ctrl+Z probably cannot bring it back. Each replacement should be one step that Ctrl+Z undoes.

The test types three lines, "uno", "due" and "tre", into Memo1. A button then replaces them with the single file-name line, and listModified gets set. Button3 empties the list. Both probably write the memo with a whole-text setter such as setPlainText, which resets the document's undo history. The user's own typing is then lost for good. I would instead replace the content through a text cursor: select everything and insert the new text, wrapped in one edit block. That makes each button press a single entry on the undo stack, and typing before it stays reachable. Clearing is the same operation with empty text, so both buttons can share it.

The test should pin the order down. After Button3, informationLines() is empty. One Ctrl+Z on Memo1 gives back the file-name line, and a second Ctrl+Z gives back the three typed lines. "Chiudi" then hides the window and keeps the restored typed text rather than the file-name line. Whether undo should also touch listModified still needs a look.